Pressing Ctrl-C while velmorand-capture is still starting up doesn't stop it promptly: the interruption is only noted, and the tool carries on until something later checks. An interrupt during start-up should end the tool at once, report that nothing was written, and exit with the interrupted status.

Right now on_interruption only sets requested and calls os::release_interruptions, so the interrupt takes effect only when the capture loop gets around to asking interruption_requested. During start-up nothing is being written yet and nothing polls the flag, so a Ctrl-C there is effectively deferred. Waiting and tidying up buys nothing in that phase, so I want a starting flag, a sig_atomic_t initialised to 1, that the handler checks first. If it is still set, the handler calls os::exit_at_once with a short message and CaptureExit::Interrupted. That needs capture_run.h to be included, and the exit helper probably needs to be async-signal-safe, which I still have to check in os_process.

Callers must invoke start_up_done at the point where writing begins, so it has to be declared in the header and wired into the capture run. If it is called too late, an interrupt could kill the tool after output has started. A test should pin down two things: an interrupt before start_up_done exits at once with the interrupted status and the message, and an interrupt after it still only sets the flag.